Windows shown on the real GTK desktop have no menu bar. When a program gives its window a menu, with its own colours and an accelerator table, the person sees none of it. The accelerator keys also do nothing, because the page's native window inside holds the keyboard focus. The window should show its menu bar above the content, in the program's colours, and its accelerators should reach the program even while the embedded page has focus. Pop-up menus need to open at the correct point in the real window.

Right now the presented window is a bare GtkWindow. Its size is exactly the model's client size, and hosted child windows are placed by hand relative to its origin. There is no place for a menu. I want to put a vertical box in the window with a GtkMenuBar packed at the top. The bar is hidden unless the model has a menu, which is why it uses no_show_all. show_rect then has to ask for the client height plus menu_bar_height(), and that height is zero while the bar is hidden. Anything that maps model client coordinates to real window coordinates needs that offset too. I'll expose content_offset() so the Presenter's popup code can shift its anchor rectangle by it, and child_area should probably get the same shift, which still needs a look.

For colours I'll keep one GtkCssProvider per window and install it for the screen. It targets the bar by a per-window widget name, and the destructor has to remove and unref it.

Accelerators are the hard part. The focused widget is the browser's foreign X window, so GTK key signals on our window never fire. Grabbing keys with XGrabKey on the toplevel works, because a grab on an ancestor of the focus wins. Each grab records its keycode, its X modifier mask, and the model's virtual key and modifiers, so a GdkWindow filter (on_x_event) can turn a KeyPress back into a model key. Grabs need a realized window, so show_menu runs in the constructor before the filter is added. When the table changes, old grabs must be released first. Lock modifiers like NumLock and CapsLock probably need extra grabs. A test should check that the window height includes the bar, that the popup position is offset, and that re-grabbing leaves no stale keys.